The update-flow UI tests are harder to read and trust than they should be. Every wait for a plain condition (a message box closing, the buttons reappearing, a mutex existing, the folder browser closing) has to pretend it is waiting for a window, returning some unrelated handle to mean "true". The Program Files test also overwrites the `ProgramFiles` environment variable and then deletes it for the rest of the test process. The double-click test reads list-box rows into a fixed buffer. I want these waits to say what they mean. I want the Program Files check to leave the environment alone, and I want row text read cleanly.

The waiting helper these tests use, `WaitFor`, polls a callable that returns an `HWND` and treats a non-null handle as success. That fits waits that produce a window. Most waits here are really yes/no questions, though. "Has the message box gone" is written as `IsWindow(box) ? HWND{} : mainWindow_`. "Do the buttons show" becomes `ButtonsShown() ? mainWindow_ : HWND{}`. The mutex probe returns `HWND_TOP` as a truthy value, but `HWND_TOP` is a null handle. A reader has to decode each ternary, and nothing about the returned window matters. These waits should take a predicate that returns `bool`. I will write them against `WaitUntil` and keep the existing timeouts: the explicit 5000 in the message-box dismissal, and the default everywhere else. `WaitFor` stays for callers that actually want the window back.

`WaitUntil` has to exist in the shared test helpers, probably next to `WaitFor` and with the same polling loop and default timeout, so both behave alike. I still need to check where `WaitFor` is defined and confirm that its default duration carries over unchanged. The simplest route is probably to implement one in terms of the other, or both on a common loop. That way a change to the polling interval cannot make them drift apart.

The Program Files test is the more serious problem. It sets `ProgramFiles` to `installRoot_.Path()` before `StartUpdater()`, then calls `SetEnvironmentVariableA("ProgramFiles", nullptr)`. That does not restore the previous value; it deletes the variable from the test process. Any later test, or any child it launches, runs without `ProgramFiles`. Saving and restoring the variable would work but keeps the fragility. What the test actually cares about is that the updater proposes `<ProgramFiles>\Korvantis` when no folder is recorded. So I will read the real value with `GetEnvironmentVariableA`, assert that it is non-empty, start the updater untouched, and compare the edit field against that value plus `\Korvantis`. The updater inherits the same environment, so the expectation matches what it sees. The assertion turns a missing variable into a clear failure instead of a confusing string mismatch. The test then no longer depends on `installRoot_` at all.

In the double-click test, each list-box row is read with `LB_GETTEXT` into a `char[MAX_PATH]` without checking the length first. A row longer than the buffer would overrun it. I want a small helper, `ListBoxRowText(list, row)`, that asks for the length with `LB_GETTEXTLEN`, sizes a string to fit, and returns it. The loop then reads as a plain comparison against "Korvantis". This helper also belongs in the shared test support file.

The browser-closing wait, which currently returns `dialog` when the browser is gone, becomes `!IsWindow(browser)`. The mutex probe keeps opening and immediately closing the handle. It simply returns `name != nullptr`, so no handle leaks whichever way the check goes.

For verification, the suite should still pass with the same expectations. The changed Program Files test should additionally show that the proposed folder follows the machine's real `ProgramFiles`. A test that runs after it should still find `ProgramFiles` defined, which pins down that the environment is no longer mutated. If `WaitUntil` times out, it must return false so the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers still report the failure.